The scripted tour that the headless planner produces does a poor job of exercising the game. The pilot chases whichever enemy is closest in a straight line, even when that enemy is behind walls in another sector, so it grinds against walls, fires at things it cannot hit, and can die long before the planned finale. I want a tour that walks through the main rooms, reaches and shoots enemies, and keeps the player alive until its final stretch, then loses. The tour tool's summary line should also report how much the planner had to retry.

Today `decide` picks a target with `nearestEnemy`, which ranks active enemies only by `playerDistance2D`. It turns toward that enemy, walks while the turn is under 160 and the enemy is more than 150 away (or always in the finale), and presses Space whenever the turn is under 40 outside the finale. The finale begins at three quarters of `minUpdates`. If the player barely moves for more than 6 updates, it wiggles for 30 to 89 updates. `planTour` runs one pass over `g` and never goes back, so an early death stands.

The cause is that straight-line distance ignores the map. An enemy two rooms away through a wall looks closer than one down a corridor, so the pilot aims at walls, gets stuck, wiggles for a long time, and fires shots that hit nothing. The loose Space condition wastes shots while the cooldown is still running. Nothing spreads the tour across the level, and a death partway through ends the useful part of the run.

I will run a breadth-first search over sector portals from the player's sector. It records hop counts, and for each sector the first portal wall on a shortest route. Enemies are ranked by hops first and distance second. When the chosen enemy is in the player's sector, the pilot aims at it. Otherwise it walks to the middle of that first portal, and once within 400 units it aims a bit past the portal so it actually crosses. The code already has `turnToward` aimed at an object, and I could have kept adjusting that. But no distance tweak stops it picking a target behind a wall, so the function will take a point instead. Before hunting, the pilot walks a fixed list of sector numbers through the hall and nearby rooms. That phase ends once the list is done or two fifths of `minUpdates` have passed, and it is skipped while an enemy in the same sector is closer than 700. It fires only when nearly lined up and `fireCooldown` is at most `frameDt`. After each shot it walks an arc for a while to leave the line of fire. The finale moves to four fifths.

Even a better pilot can lose early. For that I will save a full copy of the planning state (game, pilot, platform, plan) every 100 updates. On a game over before four fifths of `minUpdates`, it restores the latest saved point and changes the seed, so frame times and wiggles come out differently. Every fourth retry drops a saved point to back further away from a bad spot. I will cap retries at 400 so the loop always ends. `planTour` will work on its own copy and write the final game state back to `g` at the end, so callers still receive the ending state.

Edge cases to handle: a player or enemy sector out of range gets no route; wall indices are bounded by `WALL_COUNT`; a sight with no route leaves the turn at zero; an enemy the search cannot reach is never targeted. `TourPlan` needs a `retries` field, and the tour tool's printf should include it. The expected tour states will need regenerating, and docs/game-update.md probably needs a look first.

The replay test should go beyond matching the expected states and pin down what the tour is for. The last update in the expected file should be at least 3000, the score on its final `game` line at least 20, and that line's game-over field should be 1.